Model 3's ML fit handles only a fleet whose products all start together and are watched up to the end of their warranty. Many real fleets are still in service. Each product has its own age, so it has been observed only up to that operating time, and its warranty end may be known or may follow the warranty law. With such a fleet the likelihood and the model shares come out wrong. When a file of product ages is loaded, the fit should use each product's observation window and should check that the file matches the fleet size. It should also keep supporting profile intervals on the fleet's expected count.

Today, Prepare builds the constant part of the log-likelihood from one of two sources. One is a listed warranty law, via the p.list branch that walks sorted warranty ends. The other is the normal law. Either way it assumes every product is watched from 1 h until its warranty ends. LambdaFrom then gives Λ(c) either from NormalLaw or from the listed-ends code, and ModelShares computes shares from the same assumption. MlInputFromState never copies the ages, usage or horizon from the AnalysisState. So even when the user has loaded ages, the fit has no knowledge of them.

The right quantity for a fleet in service is ∫ f(t)·G(t) dt. Here G is the fleet's sum of window indicators, and for products whose end is not known it is multiplied by the warranty share. The window rules declared in the header do that integral for me. They work over bins of ln t, with kRuleNodes Gauss–Legendre nodes per bin and weights that depend only on the windows and the law. So Prepare needs a new branch, taken first, when in.ages is set. It builds the in-service object, or takes one passed in as `reuse` so that repeated fits, such as bootstrap or simulation, do not rebuild the rules. Then each failure time adds cnt·ln(share observed at t) to lnRconst. A failure where the observed share is not above 1e-15 is impossible under the data, so I set beyondLaw and return a message in Russian, like the other Model 3 errors. I also check that the number of ages equals Park. Sred and SKO fitting is turned off with a note, since the windows fix the law. Finally I build a rule at each failure's log time into p.marks, for use by the shares.

I could have extended NormalLaw or the listed-ends integration with per-product cutoffs. That would cost one adaptive quadrature per product per parameter point, and the evaluator is called over and over. The rule reduces each evaluation to one Weibull density per node. So RuleSum adds up value, gradient and Hessian in A and b as plain doubles. It skips zero weights and nodes where y exceeds kLnSaturate. It fills the Jet's gradient and Hessian only when N ≥ 2, and its Hessian terms come straight from g = A·z·e^(−z) with y = A(u − b). LnRule is its log, and RuleValue is the N = 0 value used by the profile curve.

In LambdaFrom, the windows begin at 1 h. Any lower bound other than kMlRejectTime has no meaning here, so I return NaN for it and the seen-rule sum for kMlRejectTime. Objective gets a kRule target that uses LnRule. It maps a non-finite log to −∞, so the profiler treats the point as infeasible and does not produce garbage. The LnRule instantiations for 0, 2 and 4 have to be added next to the others.

ModelShares for the in-service case builds prefix sums of whole-bin contributions of the seen rule. For each failure it adds the partial weights of that failure's bin from p.marks and divides by the total. If a mark's bin is at or beyond the bin count, the share stays zero. The loop is also bounded by marks.bin.size() in case the marks came out short.

Tests should pin down several things. A size mismatch between ages and Park must give the error. If every window covers the full warranty span, the in-service likelihood should match the old path. A failure outside every window must return the beyond-law message. Shares must rise monotonically to at most 1. RuleSum's gradient and Hessian must agree with finite differences. A fit on data drawn from MlSimulateInService should recover A, B and K.